A window that tells the operator something during a test still waits inside a tick whenever that tick is not driving the heater. The test step and its checks then stall until someone answers. Also, windows kept by ticks that run while an earlier window is waiting can pop up on top of it instead of after it. Any such window asked for during a tick should wait until the tick has returned. Kept windows should show one at a time, in the order they were asked. A window asked outside a tick, with nothing kept or showing before it, should still show at once.

Today Ask holds a window back only when WindowWouldHoldHeatedTick() is true, a MessagesAfterTick scope is keeping them (gKeepingScopes > 0), or windows are kept already. So a tick with the heater safe shows its message box or form right away, inside the tick, and the operator's answer holds up the step. ShowWindowsKeptFromTicks has the same gap. It drains gKept whenever the heater is not driven and no scope is open, but it never checks gShowing. A window waiting in its own modal loop runs posted events, and ticks run during that wait. Whatever those ticks keep and post is then drained and shown over the first window, nested inside its wait, rather than after it.

I want one test in a single place, MayShowNow(): no tick under way according to TickMark::InTick(), no keeping scope, and nothing in gShowing. Both Ask and the drain loop use it. Asking "is a tick running" instead of "is the heater driven" matches the goal: no wait inside any tick, not only heated ones. Because the drain loop now re-checks the condition itself, Ask can always Post after keeping a window. If the posted call arrives while still inside the tick, or under a showing window, it just leaves gKept alone. TickReturned, the end of a scope, or the window's answer shows them later. For the answer case, Show has to Post once it removes its window from gShowing, so that what piled up behind it comes next. Show is defined above Post, so Post needs a forward declaration. The duplicate check against gKept and gShowing stays as it is.

Tests should pin down several cases. A window asked in a tick with the heater safe does not show during processEvents inside that tick, and does show after the tick returns. A window asked outside any tick shows at once. Windows kept by ticks running under a waiting window show after it, each once, and not over it. The existing heated-tick test helpers should be built on a real TickMark scope so that InTick() is true inside them.